Encoding a large image to PNG uses more memory than it should. Each band's compressed output sits in one growing buffer, which keeps spare room and copies itself as it grows. The encoder should hand the caller file pieces that never need a second copy of the compressed data.

Today each Band collects its deflate output in a single QByteArray. The pump lambda appends every 64 KiB chunk to it inside a try/catch for bad_alloc. As that buffer grows, it reallocates and copies, and its capacity runs ahead of its size. The final Z_FINISH loop appends with no guard at all, so running out of memory there is not turned into failure. I'll gather the output instead in blocks of a fixed 4 MiB, each reserved in full, through one helper that returns false on bad_alloc. Every append site uses it, and at the finish a failed append sets r to Z_MEM_ERROR. Each block can then become one IDAT chunk as it stands, framed but not copied. The first band opens its blocks with the zlib header of the fastest level.

The helper has to split an append across a block boundary and start a new block only when there is none yet or the last one is exactly full. Where the zlib header and the IDAT framing are produced now still needs a look, and probably that assembly code in EncodePng changes to one piece per block. The header comment must say this too. A test should check several things. The file decodes back pixel for pixel, for both opaque and alpha images. No IDAT chunk holds more than 4 MiB. Output that straddles a block boundary still comes out whole. When encoding is stopped or memory runs out, the result is still nothing.